Several parts of the program each carry their own loop for writing a whole text to a file descriptor, and they disagree. Some spin forever when a write takes nothing, some report no reason for the failure, and some mix in an fsync. All callers should share one behaviour with a reliable error code.

Today there are at least five private copies of the write-all loop. The CLI one already does what I want: it retries on EINTR, fails on a zero-byte write with EIO, and hands back the errno. The seed-file and key-generation copies count only negative returns as failure, so a write that keeps returning 0 loops without end. The autostart copy fails on 0 but leaves callers to read errno, which may not be set. The key placement copy folds fsync into the write step. I'll move the CLI version, marked noexcept, into the platform header next to the other small platform helpers. kalmo::cli sits inside kalmo, so the CLI code keeps calling it unqualified.

fsync stays with the callers that need it, in the keygen WriteSynced wrapper and inline in PlaceFile and WriteEntry. Those callers must start error at 0 and fall back to errno only when WriteAll did not set it, which happens when fchmod or fsync fails. Tests should cover short writes being continued, EINTR retried, a zero-byte write reported as EIO, and the errno being passed back on a real failure.